The link CLI has three behaviours that no test pins down. First, when a port keeps failing, `monitor` should not print the same error on every pass. The first failure should appear at once, and after that at most one line a second, carrying how many times the error repeated. Second, `validate` against a module whose inputs sweep during a pass should count those passes apart ("inputs moved"), never as mismatches, and a real fault should still give MISMATCH. Third, `target --verbose` whose log reader has gone away should end with a write error and remove its link, rather than dying on SIGPIPE.

The test harness can start a CLI child, read its lines, and stop it with a signal. `Stop` always calls `kill` with the signal it is given, then polls `waitpid` until a deadline. Nothing in the harness lets a test take away the child's output pipes, and nothing lets it wait for a child that is expected to end by itself. The `Lines` and `Columns` helpers are defined below the usage-error test, so any test placed earlier in the file cannot use them.

For the repeated-failure test I run `monitor` against a path that does not exist, with `--passes 40`. The expected exit code is 1. The error text is "Error opening <path> port (1-2)". Going by the comment, a pass takes about 50 ms, so 40 passes should span roughly two seconds. That should give at least two lines and, to leave timing slack, at most four. The first line must be the bare text. Every later line must start with the text and either end there, which counts as one pass, or carry " (N times)". Adding up the counts must give exactly 40. That last check is the real guarantee: throttling must never drop a failure from the tally. The line-count bounds only check the once-a-second cadence loosely, so a slow machine does not make the test flaky.

For the moving-inputs test I use the example network under `examples/demo-net.txt`. The target's sweeping inputs probably change during some passes, which is what the engine's `inputsMoved_` flag tracks. I run twice. The first run has no fault and expects exit 0 and a last line starting "MATCH: ". The second run uses `--fault 3:+2` and expects exit 3 and "MISMATCH: ". In both runs the summary must contain " inputs moved)", which the reporter always prints as part of the tail of the verdict line. I check only prefixes and that substring, because how many passes moved depends on timing. With 12 passes the fault should still show up in some pass where the inputs did not move.

For the log-reader test I want to reproduce a shell pipeline like `target --verbose --link L 2>&1 | head -1`. The harness needs a way to close the parent's ends of the child's stdout and stderr. Closing each descriptor and setting it to -1 is simplest, but the destructor and the stderr accessor probably close or read those descriptors too. They still need a look, so that a -1 there is skipped rather than closed twice. After closing, one `monitor --passes 1` against the device makes the target log something. The target should then exit on its own, so `Stop` has to accept 0 as meaning "send nothing, just wait". I could send signal 0, which is only a probe, but skipping `kill` makes the intent plain. The test expects exit code 1. A death by SIGPIPE would show up as -1, which is exactly the case this test must catch. It also expects the link path to be gone, checked through `symlink_status` so that a dangling link still counts as present.

The other behaviours are implemented in the CLI and engine code, and those files may need their own changes to match these tests. In this file, besides the new tests, I move `Lines` and `Columns` above the first test that uses them. I keep their bodies unchanged, so the validate and recording tests further down are unaffected.

The tests are meant to hold down three things. Throttled errors must keep an exact total. Passes with moving inputs must be reported separately without hiding a real fault. A target that loses its log reader must exit cleanly with code 1 and leave no link behind.